Marking words in a word search by dragging goes wrong in several ways. A drag made leftwards or upwards marks the wrong cells. Letting go beyond the edge of the riddle marks nothing. A word is not reliably flagged solved when it is marked, or unsolved when its mark is taken off. One line should be one undo step. Frames drawn around word-search cells get cut off.

Today `MarkDraggedLine` returns when the selection reaches outside the riddle, so a drag released past the edge does nothing. It sets every cell's mark without announcing a change, so it is not one clear undo step. It decides "solved" from `GetWordData` at the line's start. In a word search every cell holds a letter, so that run is the whole row or column, not the hidden word. The selection is built with `QRect::normalized()`, which leaves out both corner cells when a drag runs backwards. The cell clip also only extends right and down by the grid line width, so frames are cut off.

In this class I declare three things. `NearestRiddleCell` probably clamps a drag end outside the riddle to the cell at the edge. `UpdateLineSolvedMarks` takes its clue from the start flag and number of the line's first cell, and unsolves words whose cells lose a mark. A `CellOverhang` override widens the clip. A drag that starts outside the riddle should still mark nothing, and a line whose marks are already there should record no undo step. Tests should cover leftwards and upwards drags, release past the right edge and past the corner, a start outside the riddle, Ctrl-unmarking next to crossing marks, and the solved flags.